When a single-register write (function 0x06) gets back only one copy, the engine reads the register to tell an echo from a reply. If the slave answers that probe read after its reply window, the late answer is still in flight. The next one-register read of the same slave can then take it as its own answer and return the wrong value. Reads that follow a late probe answer must get their own, correct answer.

In SettleSingleCopy, after a lone copy of a 0x06 write, the engine waits responseDelayMs_ and issues a read of the register as a probe. It receives into a two-byte area and passes the result to ReportReply, and that is all. If the probe times out, the copy is taken as the reply and the write counts as confirmed, but nothing records that a read went unanswered. The slave may still answer it. A later one-register read of that slave expects a frame of the same shape, so it can take the stale probe answer for its own: a wrong value with NoError. Per the comment I am adding, the next request after any other failed transaction already waits out a possible late reply (AwaitLateReply), which is driven by the noted outcome. The simplest fix is to hold the probe's ResultCode, report it as before, and also pass it to NoteOutcome. That gives the probe the same treatment as any other request rather than a special drain inside the settle step. Draining here would delay the write's own result, and the existing mechanism probably already handles the timing. I still need to check that NoteOutcome on a successful probe does not disturb the state the write relies on.

The test needs a scripted slave that sleeps 40 ms before answering only the probe (0x03 at 0x0024), with a 15 ms reply window and AsSoonAsComplete mode. The write must still return NoError. The following read of 0x0010 must yield 0x1010, not 0x1024.